Link checks follow redirects differently from downloads. Today wget's spider follows redirects by itself, and the checker picks the new link out of the "[following]" lines in its log. A check can therefore go where a download would refuse to go: past the redirect limit, or from https to a plain address. Link checks should follow exactly the redirect rules downloads use.

Today the download loop in TDownload::RunOnce resolves each Location with ResolveLocation. It asks RedirectRefusal whether the hop is allowed and adds the "more than kMaxRedirects redirects from" refusal itself. The spider is different. WgetSpiderArgs passes neither --server-response nor --max-redirect=0, so wget follows redirects on its own. ParseSpiderLog then scrapes "[following]" words for a new link, checking only that the word contains "://", does not contain "github" and looks downloadable. That is a second, looser rule. Instead of copying the download's checks into the spider code, I want one shared function, FollowRedirect, declared in this header. It takes the original link, the current url, the Location and the count already followed, and returns the next address plus a refusal reason. Both loops call it, so the rule cannot drift between them.

Several other things change with it. The spider must run with --server-response and --max-redirect=0 so that each hop comes back to our code, and the header comment should say this. ParseSpiderLog has to skip the indented server-answer lines. Otherwise their "Length" headers would feed the old keyword-based size logic, and new_link goes away. Tests should pin down four things: FollowRedirect refuses https to http, it refuses once followed reaches kMaxRedirects, the refusal text names the original link, and the spider arguments now carry the two new flags.